A settings change saved while a batch run is going counts at different times depending on how the run works. On one thread, a switch or banner slot changed partway through a page takes effect in the middle of that page. A parallel run reads the switches and output folder once at the start and ignores later changes altogether. A change should instead count from a clear point in the file list's order, the same way on one thread or many. Every page before that point keeps the old settings, and every page from it on gets the new ones.

Today `OneThreadCleaning` hands `CleanPage` callbacks that ask the host each time. `switchOn` calls `host_.SwitchOn` right before each procedure, `bannerSlot` goes through `BannerSlot`, and `outputFolder` calls `NeedOutputFolder`. A switch flipped or a banner slot saved during a page therefore takes effect partway through it. One half of a page can be cleaned with slot 0's markers and the other half with a slot 1 that was saved a moment later. `ProcessInParallel` does the opposite. It builds a switch array and an output folder once and passes them to `PageWorkers` as constants, on the assumption that a parallel host cannot change them. The two modes disagree, and neither gives a clean boundary.

I want one rule: a page is cleaned with the settings of the moment it is taken on. I'll bundle the switches, the output folder and a settings generation from the host into a per-page `PageSettings` snapshot, made by a `CurrentSettings` helper. On one thread, `ProcessFile` takes the snapshot before cleaning. It refreshes the cached banner file once, only when the banner switch is on, and the slot callback then reads the cached markers. The callbacks close over that snapshot and stop calling the host.

Snapshotting alone isn't enough for the parallel case. The workers run ahead of the run's own thread, so a page could be begun with old settings and committed after the change. That would break the order. Each worker copies the current settings under the mutex when it takes a page and records them in the page as `cleanedWith`. The main thread compares `cleanedWith` with `CurrentSettings()` before it commits. If they differ, it drops out of the loop, cleans that page again itself with today's settings, and starts new workers after it with them. Forwarding changes into the running pool with `UseSettings` is possible too, but the check on commit is what guarantees that no page cleaned ahead slips through. I prefer it to trying to invalidate in-flight work. A worker whose snapshot has no output folder doesn't clean the page. It marks the generation `UINT64_MAX` so the mismatch sends the page to the run's own thread, which reports the missing folder the usual way.

There are a few edge cases to keep in mind. A banner slot read that throws in a worker must still end the run at that page, so the worker catches it and records `loadError`. The banner refresh should only happen when the banner switch is on. Turning the output folder off mid-run must still stop with the usual message, not a silent skip.

Several existing tests encode the old timing and need updating. The banner-slot test should make its change when the second file is taken on, through `onSwitchAsked`, rather than on a pump. The test about a slot saved during the banner step becomes its opposite: with two pages, the first logged one keeps `<b>2</b>` and the other becomes `xyz`. The switches test needs a third page. The change lands while the second page is cleaned, so two pages get the script removed, and switches are asked 3 × `kSwitchCount` times. The out-of-memory test probably has to throw from `onPump` now that the questions come only at page start. The test host probably needs a generation counter and a record of pages in commit order.

A new test should pin the ordering down. Use forty pages of varied size and make a change once progress reaches 5, once for a switch and once for a banner slot, each with 1 and 4 jobs. Every page's output must match either the old or the new result. The first new page must sit at position 5 or 6 in log order, and no old page may come after a new one.